Every time a table is opened, the code allocates a 64 KiB buffer and reads up to 64 KiB from the start of the file, even though most headers are far smaller. That is wasted memory and I/O on each attempt, and it adds up across many opens or shared network files. Opening should read only what the header needs, while headers up to 64 KiB still parse correctly.

Right now `open` fills a 65536-byte QByteArray from offset 0 on each of up to five attempts. It then trims the buffer to the bytes actually read and hands it to `parseHeader` with the file size. The header length is stored little-endian in bytes 8 and 9 of the head, so a small first read already tells me how much is needed. I plan to read 4096 bytes first. A second, full 64 KiB read happens only when that first read came back full and the header length it reports is larger than what was read. I prefer this over reading exactly the header length because it keeps the old upper bound of 65536 and leaves `parseHeader` handling all validation.

Edge cases. A short read of under 4096 bytes means the file is small, so the whole file is already in hand and there is no need to look at bytes 8–9 again. Reading those bytes is only done when `got` equals the full buffer size, so index 9 is always within range. A corrupt length just leads to one larger read, and then `parseHeader` rejects it as before. I'll put the constant and the helper in an anonymous namespace. Tests should cover a header under 4 KiB, one over 4 KiB, and a truncated file.